The job reports and the fuel litres-left reports are slow on large files. Received-date ranges, jobs still waiting to be handed back and owner-name searches all read the whole service table. The tank balances read every intake and dispensing row.

The schema is gaining the indexes these need, along with two upgrade steps, so files already at version 2 or 3 are brought up to date when they are opened. The upgrade tests must prove that files at each of those versions reach the current description and keep their rows. They must also prove that the fuel sums are then answered from the index alone.

Today the upgrade test builds fixture files for two earlier states. One is the pre-versioning file with two tables and no stamp. The other is the version-1 layout. `stepsAreNumberedWithoutGaps` pins `Schema::currentVersion()` at 2. The schema now adds two steps. Step 3 builds the job-report indexes `service_date_key`, `service_process` and `service_cust_name`. Step 4 builds the covering fuel indexes `fill_tank_litres` and a widened `fuel_tank` on TANK_NO, FUEL_COUNT. So the expected version becomes 4, and the data-driven upgrade test needs a row for a version-2 file and a row for a version-3 file.

I won't hand-write those fixtures. I'll derive them from `Schema::tables()` and `Schema::indexes()` and subtract what the later steps add, so they stay in step with the description. The version-2 file keeps every index whose name doesn't start with "service_", plus the three older service indexes: `service_no`, `service_ser_no1` and `service_cust`. That drops exactly the job-report ones. Names like `service1_spr_no` don't match the "service_" prefix, so the service1 indexes survive as they should. The version-3 file leaves out `fill_tank_litres` and the current `fuel_tank`. It then creates the old `fuel_tank` on TANK_NO alone, which is the real shape such a file has.

That old shape matters. The same index name now carries a different column list. Step 4 therefore drops and recreates the indexes rather than skipping existing ones with IF NOT EXISTS, which would leave the narrow index in place. Step 3 is different: it uses IF NOT EXISTS because an unversioned file already gets those indexes from step 1. The version-3 fixture is what exercises the drop-and-recreate path. Without the old `fuel_tank` in it, a plain create would pass the test and hide the problem.

Each fixture also needs data whose survival the row check can query. Both get the same sevrsys, norimsys and scale rows as the other fixtures. The version-2 file gets a service job received on 01/03/2567, stored as dd/mm/yyyy text. The check rebuilds yyyymmdd with the same substr expression the reports and the new index use, and expects one row with '25670301'. That confirms the date text is untouched and the expression reads it as intended. The version-3 file gets 100 litres delivered into tank 001 and 30 litres drawn from it, and the check counts the dispensing row by tank and litres.

Beyond survival, I want a test like `versionOneStockIndexesCoverTheSums` for the fuel sums, asserting query plans. Before the upgrade, the plan for summing fuel_count grouped by tank_no must not mention a covering index, because the old `fuel_tank` lacks the litres column. After `Schema::upgrade`, that query must use COVERING INDEX `fuel_tank`. The intake query grouped by pro_no must use COVERING INDEX `fill_tank_litres`. Finally the sum for tank 001 must still be 30, which shows the rebuild lost nothing. I'll collect the EXPLAIN QUERY PLAN detail column with a small lambda, since two statements are checked.

I'll keep the plan assertions to index names and the COVERING INDEX phrase, which SQLite reports reliably. I won't assert anything about the job-report plans: expression-index use depends on the statements matching exactly, so that belongs with the report tests. The existing tests for only running missing steps, rollback on failure and refusing newer files should carry over unchanged. The menu and catalog entries for the fuel and maintenance windows belong to the same change, but their tests sit elsewhere.